Trimming or splitting an Ogg Media, RealMedia or MP3 file fails, or leaves files behind, when the program is installed in a folder the user cannot write to, which is the usual case for a system-wide install. Before each job the program copies its helper tools under fixed temporary names, and for some families it puts those copies in the program folder or its tools subfolder. The wanted outcome: trims and splits of every family work from a read-only install and leave the program folder exactly as it was, because the tools run from where they are installed.

Today the tool store copies a job's tool set to fixed names before the job and deletes them when the busy dialog closes. The names are ~tmpTvl.exe and ~tmpTvl2.exe. Where they go depends on the set. Most sets land in the private temporary folder. Set 17 (RealMedia's editor) lands in the program folder itself. Set 21 (the Ogg Media slicer and welder) lands in the program's tools subfolder, and set 18 writes its joiner there too. So any install where the program folder is read-only breaks exactly these families: the copy cannot be created, and the job never gets a tool to run.

I could move every copy into the private temporary folder, which some sets already use. That keeps the copy-then-delete dance, though. It still needs exclusive creation, and it needs a symbolic-link fallback when that folder is mounted noexec. I would rather drop the copying entirely. Each tool already has a delivered name: trimvale-mp3splt, trimvale-rmeditor, ReelSlicer, ReelWelder and so on. The store can resolve those names in the program folder, libexec or PATH and hand the planner absolute paths, with nothing written anywhere. The planner's command texts then name the installed tools directly, not ~tmpTvl paths.

Several things follow. The store's unit test changes from asserting the written files to asserting the resolved delivered names per set. It also checks that the file listing under its folders is unchanged. The planner test's tool paths become installed paths. The save fixture's check for leftover tools widens from the ~tmpTvl pattern to "anything at all" in the temporary and program folders. That catches stray files under any name, not just the old one.

The end-to-end test I want is a program folder holding only the copied tools: ReelSlicer, ReelWelder, trimvale-mp3splt and trimvale-rmeditor, taken from beside the built program. I make that folder read and execute only, then start a session with appFolder pointing there. I parameterise over ogm, mp3 and rm, since ogm and rm are the families that wrote into the program folder. For each one I generate a six-second source with ffmpeg. For ogm that means an mpeg4 elementary stream wrapped by the ogmfixture helper with six seconds of Vorbis. I mark 0.5–2.5 and 3.5–5.0 seconds, trigger save-range and save-cut through the menu, and answer prompts with AutoAnswer. The trimmed file should probe cleanly at about 3.5 seconds, within 1.2. Both split_001 and split_002 should exist and each exceed one second. Finally the program folder's listing, hidden and system entries included, must equal the snapshot taken before it was made read-only.

There are edge cases to watch. Prompt boxes go into the assertion message, so a failing job explains itself. "Reads cleanly" counts as failure on any stderr output from ffprobe, not only a non-zero exit. TearDownTestSuite has to restore owner write permission before deleting the temporary directory, or cleanup fails. MP3 trimming may also want mp3gain, which I don't copy. It probably has to resolve from PATH, as Debian ships it, so the test environment needs it there. A test run as root could write to the folder regardless of the mode. The listing comparison would still catch stray files, but not a failure to create them.

The marks are set in player units derived from total frames over total seconds. After setting them I sync the mark buttons and render, so the menu sees the same state a user would. TearDown clears marks and ends the session so parameters don't leak into each other.